Growing trees on a feature-major binned matrix spends too long on the many small nodes deep in a tree. Building a small node's histogram reads one scattered byte per entry for each feature. With many classes, the Gini split scan also walks every class in every bin, even classes that have no weight at the node. Scratch buffers are resized on every call as well. I want split search on small nodes and on many-class problems to be faster. The chosen splits must stay bit-for-bit identical, whether or not a row-major copy of the bytes is available.

Today, when the binned matrix is feature-major, histogram building for a node reads each row's bin for feature f from that feature's column. For a node with few rows, those rows are scattered, so each byte read probably costs its own cache line, and this repeats for every feature searched. A row-major layout keeps a row's bytes for all features together. For a small node those lines stay cached from one feature to the next, and even across nearby nodes. Converting the whole matrix back to row-major would lose the feature-major advantage on large nodes. So I keep an optional row-major copy next to the feature-major bytes. Nodes with fewer than kRowMajorBelow (2048) entries read from that copy using the same column[row * n_features] indexing as the RowMajor source. Larger nodes keep the existing switch on source.

The search only uses the copy when its size equals bins.size() and the matrix is feature_major. Otherwise row_bytes stays null and behaviour is unchanged. A companion helper fills the copy in tiles of rows in parallel. I still need to check where training decides to call it, because it doubles the byte storage.

The Gini scan is templated on the class count and reads bw[c] for every class of every bin. I want it to scan only the classes that matter. A class with zero weight at the node adds +0.0 to each side's sum of squares wherever that side has weight, and a weightless side is invalid anyway. Dropping the class therefore leaves the result bit for bit the same, as long as the class really is zero in every bin. That holds for consumed (on-demand) bins, which are exact sums of the node's own non-negative weights. It does not hold for subtracted histograms, which can carry rounding residues, so classes are only dropped when consume is set. scan_feature collects the scanned classes with their non-missing totals and missing weights. scan_gini is then specialised on the scanned count: with_count maps 2 to 8 to constants and anything else, including 0 or 1, to the dynamic path. A kAll flag keeps the identity mapping when nothing is dropped.

Several details follow from scanning a subset. Bins in cw are still laid out with n_classes per bin, so indexing must use a separate stride rather than the scanned count. The missing-slot clearing must zero all stride entries. push_consumed only zeroes the scanned classes, which is enough because the others are already zero. The dynamic path's p and q live in scan scratch sized 5 * n_classes, which still covers 2 * n_scanned. The assertion that miss sits right behind them in scan has to go, since miss now comes from its own vector.

The scan, batch_bin, batch_count and batch_values buffers are currently resized on every call. I make them grow only, so calls with differing sizes don't re-fill them each time; every slot used is written before it is read.

Tests should pin down that the copy reproduces the row-major bytes exactly for several worker counts, including more workers than rows and a row count that leaves a partial tile. The bit-for-bit Gini scan test should also run with and without the copy. Its node sizes of 3 to 700 are all below the threshold, so they exercise the new path across class counts, integral and fractional weights, and missing shares.